After fast-forward is released, the first tick sets the shown tempo to 28, but the test only checks the value. It does not check that the tick asks for the tempo display to be redrawn. The value can be right while the screen keeps showing a stale tempo.

The test holds fast-forward, meets a tempo change while held (msPerQuarter becomes 2069.0), releases, and ticks. It then checks only that the redraw record's displayTempo is 28. The redraw record carries a tempoRedraw flag, and if that flag is false the display probably ignores displayTempo. So today the test passes even when the tick after release never asks for the tempo to be redrawn, and the user sees an outdated number.

I am tightening this one check to compare tempoRedraw and displayTempo together as a pair, (true, 28). A failure then reports both values at once. Two separate assertions would also work, but the pair keeps it to one readable expectation. If the sequencer does not set the flag on this tick, the sequencer code still needs a look and probably needs a fix. The rest of the test stays as it is. It checks that a second fast-forward ends on the shown tempo, 60000/28, rather than re-applying the change met while held.